Rebuilding the library from the music folder, or finding orphans in it, does nothing today: it returns at once and imports nothing. It should import the music folder's songs. The orphan scan should add only files that no library song already uses. During the run, the song store and the windows should not save on every change.

Today InitFromFileSystem just returns true, so both the rebuild and the orphan scan are empty. The importer's add loop in AddToLibrary already walks files and folders, so the database side only needs to find the music folder and hand it over. The importer has no way to skip files that the library already owns. It also has no way to raise the application's loading flag, which keeps the song store from rewriting texts and stops windows and lists from saving on every change. That flag lives in the app object, which the storage code should not reach into. So the header gets a setter, SetImportLoadingFlag, and the app installs it at start-up. The setter returns the flag's old value so that a scope in AddToLibrary can put it back afterwards.

For skipping, I match files by device and inode instead of by path, because paths can differ in spelling while still naming the same file. ScImportPassOver holds that set for the duration of the scan. AddFile checks Has() first. When a ref carries no inode, Has() falls back to stat, and a stat failure counts as not passed over. The scopes are main-thread only and do not nest, because the destructor simply clears the pointer to the set. A test should check two things: an orphan scan adds only the unowned files, and the loading flag returns to its earlier value after the scan, even when the scan throws.